The place-zones test for land 133 looks up "Ciudad Juárez" by that bare name. The page's place data now follows GeoNames, where the city is "Juárez" in Juárez municipality, Chihuahua. The page labels places with their municipality and state. The test should find the city under the name the page really shows, so that the mountain-time offset checks keep working.

offsetOnPage takes a land number, a place name and an instant, and returns the offset the page shows for that place. When the place is missing it returns a string like "listed 0 times". The test now asks for "Ciudad Ju\xE1rez" in December and June and expects UTC-07:00 and UTC-06:00. It also checks that the unaccented "Ciudad Juarez" is listed 0 times. With GeoNames naming, the place probably appears as "Juárez (Juárez, Chihuahua)", so the old name would not match. Adding an alias for the old name in the data is an option, but the test should follow the real label rather than invent one.

I keep the expected offsets, because the city still follows US mountain time. I hold the accented label in one std::string so both instants use the same value. The negative check moves to the unaccented form of the new label, "Juarez (Juarez, Chihuahua)". This keeps the point that matching is exact on the accent. The comment should say that GeoNames calls the city "Juarez" of Juarez municipality. The China cases stay as they are. I still need to check whether other tests use the old name.